Editing a whole group of channels means going through the channel editor one channel at a time. Users want a grid of every channel in a group, reached from the View menu (Ctrl+T) and from the navigation tree, and labelled in both English and Chinese.

This text table maps each MainText key to an English and a Chinese caption. Two static_asserts guard it: one checks the keys are in order, and the other ties the table's size to the last enumerator, ExportPdf. The new table needs a caption before the menu row "mnuChannelTable" and the tree node "N1.1" can name it. I am adding a ChannelTable key at the end of the MainText enum, so its entry belongs at the end of this table. The size assert then has to point at ChannelTable. Putting the key anywhere else would shift the index of every key after it and break the "entries in build order" test.

The caption is "Channel T&able" in English and "信道表格(&A)" in Chinese. The access key is A in both, and &T is avoided, probably because the Toolbar item next to it in the View menu uses &T. The tests should pin down the count of 63, the last entry's text in both languages, and that this caption gets a menu action like every other caption.